The pitch parser accepts pitches far below a micrometre. A field such as "000002" (a 0.000002 mm pitch) is taken as valid, with a half pitch of 1 nm, even though neighbouring pixels at that spacing cannot be told apart in the output. Pitches smaller than 0.001 mm should be refused in both the RS-274D and RS-274X forms. The error should say that the pitch is below 0.001 mm and too small to tell neighbouring pixels apart. A pitch of exactly 0.001 mm, written with or without an exponent, must still be accepted. Zero pitches and pitches whose half is not a whole number of 0.000001 mm keep their current errors.

The parser reads the field as the digits after "0.", with an optional exponent. It turns the pitch into a half pitch counted in 0.000001 mm steps. It refuses a zero pitch with "のピッチは 0 です". In the RS-274X form it refuses a pitch whose half is not a whole number of steps. It refuses a pitch that pushes coordinates out of range. There is no lower bound. "000002" gives a half of 1 and a first coordinate of "1". "00001" gives a half of 5. Both are accepted even though they are useless as pixel spacings. So the fix is a new lower bound rather than a change to any existing check.

The bound has to be exact. I want 0.001 mm itself to pass, and I want "1E-2" to reach the same value and pass too. "0009" must fail. The comparison should work on the exact decimal the parser already holds, not on a rounded or floating value, so that nothing just under 0.001 mm slips through.

The order of the checks decides which message a user sees. I think the zero check should stay first. "1E-999999999999" underflows to zero, and it should keep saying "は 0 です", as the comment beside that case explains. The new bound should come before the RS-274X divisibility check. Then "1E-10" and "000002" report that they are below a micrometre rather than too fine. For "000002" this matters in particular, because its half is a whole 1 nm and would otherwise pass the divisibility check. The bound applies in both forms, since the problem is not specific to RS-274X. The Japanese text for it is "のピッチは 0.001 mm より小さく、隣り合う画素を区別できません", prefixed by the quoted pitch like the other messages.

Several existing cases now rest on sub-micrometre pitches and need new values that still test what they meant to. The "too fine" cases become "0010002" and "0010001". Both are above the bound, but their halves are not whole numbers of steps. The one-nanometre coordinate case becomes "001002", with a half of 501 and a first coordinate of "501". The smallest exact cases become "001" and "1E-2", each with a half of 500. Option-handling tests elsewhere used "000001" and "0000001" to exercise the RS-274X refusal. They need the same substitutes. They also need a case showing that "00001" is refused under the default form, with the English wording that it is below 0.001 mm and too small to tell neighbouring pixels apart.

The tests should pin down the following. Exactly 0.001 mm is accepted, both plain and with an exponent. "0009" is refused with the new message. "000002" is refused by the new bound even though its half divides evenly. A tiny exponent gives the new message rather than the too-fine one. Underflow still reports zero. Pitches just above the bound with a non-whole half still give the too-fine error.